When the settings name the data folder by another path, the updater does not treat it as the bank folder inside the program folder. That path might go through a link to the program folder, or contain ".." and trailing separators. The update is then refused or misplaced, even though it is the same folder. It should be recognised and updated normally.

Today dataFolderName takes the cleaned program and data paths, asks QDir(program).relativeFilePath(data) for the relative name, and accepts it only if datapath::isPlainName says it is a single plain name. Otherwise it returns an empty string. A data folder reached through "program-link/tkdata" does not give a plain name relative to the real program path. The caller then gets no folder name, so the install rule cannot tell which files are the bank's, and the version file is never matched. I keep the plain-name fast path. When it fails, I resolve both folders with safefile::realFolder. I accept only when the real data folder's parent is exactly the real program folder, and return that real folder's own name. Taking the relative path of the resolved paths would be looser. It could also let deeper nesting through.

Empty results from realFolder must still yield an empty name. finishInstall should name the data folder through this same function, so that the folder named when the intent was recorded and the folder named when it is finished agree. Tests should cover a link to the program folder and a path with ".." and a trailing "//". In both, the update lands with the new version and no intent file is left behind.